The controller and the processor each carry their own copy of the IConnectionPoint bookkeeping: connect, disconnect, notify and the raw peer pointer, word for word the same. Keep one implementation that both share, so a fix to the peer handling lands in both at once.

Right now CVst3Controller and CVst3Processor each implement connect, disconnect and notify out of line in the same way. Connect rejects a null peer with kInvalidArgument and returns kResultFalse if a peer is already set. Disconnect accepts only the peer it holds. Notify accepts any non-null message and ignores it. Each class keeps a raw IConnectionPoint pointer, commented as only compared and never called, and terminate resets that pointer to nullptr. The duplication is the whole problem: two copies can drift apart.

I'll move this into a small CVst3Peer in its own header. It holds the pointer and provides Connect, Disconnect, Forget, and a static Notify, since notify needs no state. Both headers include it and forward inline, both terminate functions call Forget, and the out-of-line definitions go. A shared base class would also work, but a member keeps the interface list the same. Tests should pin down the return codes: null arguments, a second connect, disconnecting the wrong peer, and reconnecting after terminate.